The test support library can only launch external programs, always capturing their output through files in a work directory. It cannot run a piece of the test's own code in a separate process, and it cannot say whether the child exited or was killed, or hang-protect it. We want tests to be able to isolate code that changes the umask, the environment or process-wide singletons. We also want them to see exit versus signal, capture output optionally, and have a runaway child killed after a timeout.

Today the header offers runChild, which execs a program with an optional stdin file, collects stdout and stderr through files under workDir, and folds signal deaths into exit code 128 plus the signal number. runTool wraps it and throws with the child's stderr unless it exits 0. Because the result is only an integer, a test cannot tell a real exit 130 from SIGINT. Nothing guards against a hung child, and there is no way to fork and run a lambda in the child. Tests that touch the umask or environment would have to do that inside the test process itself.

I'll make the primitive runInChild, taking a std::function<int()> and ChildOptions (captureOutput, default on; timeout, default 30000 ms, enforced with SIGKILL). The child leaves through _exit, so the parent's static destructors and gtest handlers don't run twice, and an escaping exception is printed to stderr and gives 250. runProgram becomes an exec on top of this, exiting 127 when exec fails. ChildOutcome reports exited, exitCode, signal, timedOut, out and err separately. The workDir parameter goes away, since capture should no longer need the caller's directory. Note that argv[0] is now implied by the path, so callers drop it from the argument list.

Callers need updating. The parser test keeps a local runTool with an exit check and a runToolWithInput that opens and dup2s the input file before execv. A test should pin down signal versus exit, the timeout kill, the exception code 250, 127 for a missing program, and that the low 8 bits of body's result come through.